Two tests in the favorites tool suite each repeat the same dozen lines to stage a clash: hold the `\Favorites` registry lock, start the tool, check that it waits for the lock, write a competing "Items" value as another program would, release the lock and collect the result. The copies already differ slightly (one feeds input, one does not), and every further merge or clash test would copy the block again. I want that scenario available once to the fixture, so each test states only the command, its input and the other program's value.

Right now `AClashIsNamedWithTheBackupThatHoldsTheOtherValue` and `AddRequestPrintsTheIdsAsStoredAfterAMerge` each declare a `Started tool`. Inside a scope they take a `TRegistryLock` on "\\Favorites", start the tool through `StartTool(WithRegistry(...))`, assert via `WaitsForTheLock` that it blocked, and write `theirs` into "Items" with `TRegIniFile::WriteBinaryData`. The lock is released when the scope ends, and `FinishTool` returns the `Result`. The only differences are the arguments and whether stdin is given. The rename test passes none and the add-request test passes the request lines.

I'll add a const member to the fixture next to `Stored()` and `StoreRaw()`, taking args, input and theirs and returning the `Result`. The rename test passes an empty string as input. That matches what it did before only if `StartTool`'s default input is empty, which I still need to check. A free helper or a lambda inside each test were other choices. The fixture already keeps its registry helpers as members, though, and a member can reach `WithRegistry`, `StartTool` and `FinishTool` without extra plumbing. The lock must still be dropped before `FinishTool`, so the inner scope stays, ordered as before.

One edge case changes how a failure shows up. gtest's `ASSERT_*` works only in functions that return void, and the helper returns `Result`, so the wait check becomes `EXPECT_TRUE` with the same message. If the tool never waits for the lock, the test no longer stops there. The helper still writes the other program's value, releases the lock and waits for the tool to finish. The test then reports the wait failure plus whatever checks that follow also fail. That costs a bit of noise but stays correct. `FinishTool` is still reached, so the child process is reaped rather than left behind, which is probably better than stopping early.

Nothing outside the fixture should need to change. The tests themselves keep their expectations unchanged: the backup-naming message for the rename clash, and the merged ids printed by add-request. What they pin down is still that a tool which read the value before another program saved must merge with that program's data. Both should pass as before. A later clash test can then call the helper directly and only state the command, its input and the competing value.